Restoring a PostgreSQL backup into a library database can fail when the library's own database user runs it. The archive may carry entries that only the owner of an extension may set, such as a comment on that extension. Since the restore stops on the first error, the whole restore is lost. The restore should skip such entries and bring back everything else. There are also two smaller problems. When a PostgreSQL tool cannot be started at all, its error text is not reported cleanly. The server version query also needs a form that works wherever the app runs it.

Today the restore calls pg_restore with --no-owner, --no-privileges, --exit-on-error and --verbose on the backup file. It takes every entry in the archive's table of contents. pg_dump writes a COMMENT on an extension such as plpgsql into the archive, and only that extension's owner may set it. When the library's own user runs the restore, that statement fails, and --exit-on-error turns the failure into a failed restore. Dropping --exit-on-error would hide real errors, so I'll keep it and not ask pg_restore to run those entries at all.

pg_restore already supports this through --use-list. It reads a table of contents in which lines starting with ';' are skipped. RequirePgArchive already runs pg_restore --list, with the --dbname argument removed so only the file is read. I'll move that into a private helper, archiveList, that returns the listing. RequirePgArchive keeps its check on "table data public dbversion_tab" on top of that helper. A new function, PgArchiveListWithout, writes the listing to a QTemporaryFile and comments out every line that contains any of the given byte pieces. Matching by substring keeps the caller's side simple: restorePostgres passes "COMMENT - EXTENSION" and adds --use-list pointing at the file. The temporary file has to outlive the restore process, so it is returned as a unique_ptr, and the caller holds it across the run. I'll flush it before returning so pg_restore sees the whole content. If the temp file cannot be opened, that is a TDbError. The pieces should be matched against the listing's own casing, not lowercased like the dbversion check.

requireSuccess currently builds its detail from stderr first and replaces it with errorString() only on FailedToStart. A process that never started has no meaningful exit status, so I'll check FailedToStart first and throw with errorString() straight away. After that, a normal exit with code 0 returns, and anything else throws with the trimmed stderr, kept to its last 4000 characters as before.

For the version probe, I'll replace SHOW server_version_num with SELECT current_setting('server_version_num'). The value is the same, and m_major is still computed by dividing by 10000. A plain SELECT is probably more reliable through the query path SingleValue uses. I'll also need <algorithm> for std::any_of.

Tests should restore a PostgreSQL backup as the library's own user and check that every table comes back with the same row counts and row hashes, and that no extension-comment error stops it. Where it can be arranged, a test should also check that a missing pg_restore reports the process error text rather than empty output.